The gallery keeps every page it has ever shown, and each page's picture, for as long as the gallery is open. Paging through a gallery of thousands of items therefore grows memory without limit. Only the pages near the view should stay alive. A page that returns to view should be fetched again.

Right now showVisiblePages clamps the visible range to from..to and calls ensurePage for each index in it. Nothing ever leaves pages_, so every page the member scrolls past stays in the scroll view holding its picture. The header comment even promises that an item is asked for once, "never again". To bound memory I drop pages that are off view, in the same pass that creates the visible ones. I keep the visible range plus one neighbour on each side, so a short drag back doesn't refetch or flash a spinner. Anything below from − 1 or above to + 1 gets removeFromSuperview and is erased from pages_. Erasing while iterating means I have to use the iterator that erase returns.

The header also has to change. It should no longer say "never again". imageAt should say it returns nothing for a page that isn't kept. fetchedIndices should say an index can repeat. A keptPageCount accessor lets tests look at pages_.size(). A test should page a long gallery from end to end and check that the kept count stays small. It should also check that going back to an earlier page asks for that item again, and that the item appears a second time in fetchedIndices. I still need to check how ensurePage and the fetch callback behave when a page is dropped while its fetch is still running.